When the pitch shifter raises a chord, notes that sit close in frequency beat against each other in the output. In C3-E3-G3 shifted up three semitones, the level of the top note swings by about 1 dB. In the same kind of close spacing, the peak search sometimes hands a bin to the wrong one of two notes roughly 1.4 bins apart. Upward shifts of close chords should keep each note's level steady and should keep each peak attached to its own partial, so that dense harmonic material does not come out with a wobble.

Two separate faults cause this. First, in the peak search, two neighbouring bins count as holding the same partial when their measured frequencies lie closer than samePartialBins, currently 0.75 bins. Take two notes about 1.4 bins apart. The bin between them is pulled by the beating and measures up to a bin away from the steadier note beside it. At three quarters of a bin it sometimes wins the peak from that note. Raising the threshold to a full bin covers that swing, and I don't expect it to merge genuinely separate partials at the spacings this search already deals with. That stays an inference, though, so the widened threshold needs a test with two partials about 1.4 bins apart.

The second fault matters more. For ratio > 1, findSteadyPartials records in partialPosition the position of the steady partial each peak holds. addNeighbourShares then takes that position and uses the window shape to work out the shares the partial puts in the bins beside it. The measured position is not steady. A neighbour's skirt falls into the peak bin and beats there, moving the measure by up to a sixth of a bin every five or six analyses at N = 2048 and 48 kHz. A sixth of a bin changes the computed shares by about a third. Whatever they miss stays at the other partial's pitch and beats with it, and that is where the 1 dB swing comes from.

I plan to keep a smoothed copy, sharePosition, and use it only for the shares. The decision about whether a bin holds just its neighbours' shares should keep using the position as measured, because that decision needs to follow the live spectrum. I thought about smoothing partialPosition directly. That would slow steadyPartialAt's classification and every other reader of partialPosition, so a separate buffer is cleaner. The update is a one-pole filter with share 0.15, which leaves roughly a sixth of the beat swing. When the new measure is more than 0.25 bins from the running value, the running value is reset to the measure, since the partial has really moved and lagging behind would misplace its shares. It is also reset whenever either value is negative, meaning no steady partial now or none before, so a newly found partial starts from its own measure and never blends with -1.

One thing to watch: findPeakRegions calls findSteadyPartials on every block with ratio > 1, but a fresh analysis only happens when peaksStale was set. The smoothing has to advance once per analysis, not once per call, or the time constant would depend on block size. So findPeakRegions captures whether this pass analysed, before it clears peaksStale, and hands that flag to findSteadyPartials. That function returns early after filling partialPosition when the flag is false. The filter then counts analyses, which is how the share was tuned.

A helper, sharedPosition(peak), returns the smoothed position when both values are valid and otherwise the measured one. It still gives -1 when the peak has no steady partial, so the existing skip in addNeighbourShares keeps working. The header needs the new buffer, the changed signature and the helper. The constructor has to size sharePosition to N/2, and clearSignalState has to reset it to -1 next to partialPosition, so stale positions don't survive a reset.

Tests should check that the top note of C3-E3-G3 shifted by +3 semitones holds a much steadier level than before. They should check that a partial which really moves by more than a quarter bin is followed at once, not glided to. They should check that the smoothing does not change with block size for a fixed hop. And they should check that the bin between two partials about 1.4 bins apart no longer takes the peak from the steadier one.